Many parameterized test suites name each of their cases with an identical inline lambda that just returns the case's own name field as a string. The same boilerplate is copied into every INSTANTIATE_TEST_SUITE_P call across several test files, so it is noisy and easy to get subtly wrong when copied again. I'd like one shared way to name a parameterized case from its name field, used by every suite that names cases this way. Generated test names must stay exactly as they are today, so filters and reports keep working. While touching the timing tests, please make the terse lambda parameter names more readable.

Right now the LinuxTimeTest suite, and suites in several other test files, end their INSTANTIATE_TEST_SUITE_P call with the same lambda: it takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). Only the parameter type changes from copy to copy: tDelayCase here, and tLookupFault, tBindFault, tWriteCase, tEntryCase, tBusyCase, tVccCase, tRefusedCase and tSupplyCase elsewhere. Nothing is broken. It is repetition, and every copy spells out the TestParamInfo type by hand.

I'll add a small test-support header, tCaseName.h, holding a callable tCaseName. Its call operator is a template over the TestParamInfo parameter type and returns std::string(info.param.name). Because the call is templated, one object fits every case struct that has a name member convertible to std::string, and each suite passes tCaseName() as the last macro argument. I could write a free function template instead, but then every call site would have to name the type explicitly, which brings back the clutter I'm removing. A macro would hide too much. A default-constructed functor is the lightest option that still infers the type.

Not every generator can go. The tTimeText suite builds its name from the numeric microseconds field as "us" plus the number, because those cases have no name field. That lambda stays, and I'll only rename its parameter from info to testCase so it reads in the same terms as the shared helper. In the delay table I'll rename the one-letter lambda parameter t to linuxTime. It's only a readability change, but it makes lines like EXPECT_TRUE(linuxTime.delay_ns(401)) clear without looking up the type. The longer lines force a re-wrap of the Values list, so a couple of entries spill their expected cycle count onto a second line. The "Cycle counts are unsigned 32-bit and wrap" comment stays next to SdelayWraps and MdelayWraps, and all the expected counts stay exactly as they are.

There are edge cases to check. gtest accepts generated names only if they are non-empty, unique within the instantiation, and made of letters, digits and underscores. The shared helper adds no checks, so it behaves exactly like the lambdas it replaces. Every existing name I can see is a plain CamelCase literal, so nothing changes. The name members are probably const char* or std::string. The explicit std::string construction covers either, but I should confirm each struct's member type, and I'll look for other suites in the project that still carry the copied lambda.

Every file that switches needs the new include. I'll add it to this timing test file and to the other test files that use the helper, each time in the existing alphabetical include order, where tCaseName.h sorts before tK5LinuxTime.h and tLineTap.h. The header must also be reachable from the test build's include path. That probably needs no build change if it sits next to the other t-prefixed support headers, but I should check.

This is a pure refactor, so the test is that the set of generated test names stays exactly the same. Listing the tests before and after should give identical results, for example Conversions/LinuxTimeTest.WaitsOnceWithTheseCycles/Ndelay199 through MdelayWraps, and the us-prefixed names in the time-text suite. All cases should still pass with the same expected cycle counts, which shows that renaming the lambda parameter did not change any call, including SetDelayCount(20) before delay() in DelayAfterSetCount.